The simulated modem used in tests behaves as if the line were half duplex. While it is sending a paced reply, it does not read anything the program writes, so a command sent during a long answer is not even recorded until the reply has finished. A real Q310D line is full duplex. Tests that pipeline commands, or that check what the modem has heard while it is still answering, therefore see the wrong behaviour. The modem should hear and record every command as it arrives. It should still answer commands one at a time, in arrival order. Stray sends and hang-ups should be ordered sensibly behind replies already due.

Today one thread, Run, does everything. It polls the wake fd and the master fd and calls ServiceRequests to push queued Send bytes or close the line. When bytes arrive, ReadFromLine splits them into lines and calls HandleLine inline. HandleLine records the command, picks a script, sleeps until the paced completion time, then either calls CloseLine or runs Transmit. Transmit is itself paced byte by byte. For the whole of a reply the thread is therefore inside HandleLine and never reads the master fd. A command written during that time sits in the pty unread, and m_commands does not grow until the reply is done. That is the half-duplex behaviour I want gone.

I could keep one thread and turn Transmit into a non-blocking state machine interleaved with polling. But the pacing, chunking and WaitUntil logic are all written as straight-line blocking code, and rewriting them around a poll loop is a lot of churn. Splitting the work is simpler. Listen owns the master fd for reading, and Speak owns writing. Listen records each line at once in QueueLine and pushes an Outgoing item onto m_outgoing. Send pushes onto the same queue, so a stray send naturally goes out behind any reply already due. Speak pops the items in order. It answers commands with AnswerCommand and transmits sends. It bumps m_sendsDone only for sends, since Send's ticket counts only those. Send now notifies m_changed rather than waking the poll loop, because Speak waits on that condition variable.

Pacing needs care once commands can be heard back to back. Each command is complete at max(firstByte, m_heardUntil) plus its line time, and m_heardUntil then moves forward. A second line that arrives in the same read therefore cannot count as complete before the first one. I take the clock once per read so that all bytes of one read share the same arrival time.

The hang-up path has to stay on one thread. Closing the master fd from Speak while Listen is polling or reading it would race. So AnswerCommand only calls the public HangUp, which requests the close, and Listen picks up m_hangUpRequested at the top of its loop and runs CloseLine. CloseLine now takes the mutex for the whole close. A HangUpOn command should also make the modem deaf: QueueLine sets m_deaf, the read loop stops at that point, and Listen stops polling the master fd. Nothing after that command is heard, while replies queued before it still leave first. WriteAll runs on Speak, and the fd may be closed under it at any moment. So it checks m_masterFd and m_stopping under the mutex around each write. It no longer polls the master fd for POLLOUT; when the pty is full it retries after a 1 ms WaitUntil.

Stop must now join both threads. Speak waits on m_changed for m_stopping or a non-empty queue, and Stop already notifies m_changed and wakes the listener, so both should exit. The header comments need to describe the two threads, the independence of the two directions, the new ordering of Send, and the HangUpOn semantics. The private members also change to Outgoing, Listen, QueueLine, Speak and AnswerCommand.

The test should open the slave directly at a slow baud rate and write AT+GPIOC?, whose reply is long. It should read only the first reply line, then write AT+VER?. It then checks that WaitForCommands(2, …) succeeds within a window well short of the remaining reply time. Finally it checks that all bytes received equal the GPIOC answer followed by the VER answer, which proves the modem both hears early and answers in order.